The tests in this file that cover single-hand behaviour are all filed under the suite name `Partita`. That is also the name of the helper class that drives a game. These tests check dealer choice, passing the deck, replaying a hand, the follow-suit refusal and card placement. They are hand-level checks, yet the reporter and any `--gtest_filter` lump them together with whole-game tests.

I want them under their own suite, `Mani`, so they can be run and read as one group. This matters while timer behaviour is being reworked: anyone checking hand logic should be able to run exactly these tests.

Every test in this file is declared as `TEST(Partita, …)`. The same word names the helper class in the anonymous namespace that every test builds as `p`. It owns a `Tavolo`, writes settings through `scrivi_impostazioni`, runs `gioca` and collects `eventi`. None of the tests exercises a full game end to end. Each checks something that happens within a hand:
- replay during dealer selection;
- the person's cards laid out in a row and the waiting declaration list;
- three passes moving the deck;
- the declarer leading with "solo";
- replaying the hand at its end;
- a new game resetting state;
- refusals for not following suit and for bad declarations;
- the positions of cards on the table.

A suite name that matches the helper class and says nothing about the topic is confusing in test output. It also makes filtering clumsy.

There is also a practical reason to split now. I am changing how non-`Timer2` timers are scheduled. `abilita` and `scatta_timer` will no longer use a timer's raw `Interval`. Instead they use a floor of 15.625 ms, so short nudges advance at a steady pace. `Timer2`, the delay timer behind `ritardo`, keeps its exact interval, still floored at 1 in `scatta_timer`. This shifts how much driver time the headless runs need for animations. I want to isolate the hand-logic tests while I check that they still reach the same states. A `Mani.*` filter gives me that directly. Other test files may also use the `Partita` suite name; if so, sharing it would mix unrelated groups. I still need to check that.

I considered two other options. One is renaming the helper class instead of the suite. That touches every test body and gains nothing, because the class name is an internal detail. The other is a gtest fixture with `TEST_F`. That would change how `Partita` is built: some tests pass a script and a persona argument, others use the default. It would be a larger restructuring for a naming problem. Changing only the first argument of each `TEST` macro is the least invasive fix. The bodies, assertions and helpers all stay exactly as they are.

There are a few edge cases to keep in mind. gtest derives the generated class names from suite and test names together, so `Mani_…_Test` must not collide with anything. These test names are distinctive, so a clash seems unlikely, but I will confirm the build. Every test in the file must move together, so none is left behind under the old suite. Any CI script or documentation that filters on `Partita.*` and expects these tests would silently stop selecting them. That needs a look, and probably an update.

Nothing else in this file needs to change. The helper, the deck builders such as `mazzo_in_ordine`, `TUTTI_PASSANO` and `SOLO_DEL_DUE`, and the `ScelteFineMano` persona all stay untouched. The timer floor lives in another file and is a separate behavioural change. These tests simply have to keep passing against it.

The tests keep their existing assertions, so they already define what must hold. One example: `gioca(1)` returns 0 with no stall message. Another: the declaration list sits at `400 + 4 * W`. After the rename, the whole `Mani` suite should run and pass with the new timer periods. A `Mani.*` filter should pick up every test in this file and nothing else.